While streaming, the desktop host allocates a fresh full-size buffer for every captured picture, about 8 MiB per 1080p frame. Each one is zero-filled and faulted in, and freed buffers stay resident in the capture thread's malloc arena. This wastes CPU and memory. Steady-state capture should reuse a small bounded set of buffers, and an idle host should hold no spare buffers.

Today copyFrame calls PixelBuffer::allocate for each CapturedFrame and memcpys the rows into it. The copy is needed because the capturer reuses its buffer while the encoder reads the picture later on the video queue. But a new allocation per frame means zero-filling and page-faulting 8 MiB every time, and the freed memory probably lingers in the capture thread's arena. I want to recycle the backing bytes instead. I'll add a pool object that ScreenStreamer holds as a const shared_ptr in copies_, shared with the capture thread.

A buffer returns to the pool from the storage deleter once the encoder, the refinements and the queue all drop the picture. Since a buffer can outlive the streamer, the deleter holds only a weak reference. The pool keeps at most two spares, drops them all when the frame size changes, and empties on close() when the stream stops. Fresh buffers skip the zero fill because every row gets written.

Tests should pin down three things: a buffer is reused after release, a resolution change invalidates the spares, and nothing is kept after close. The stop path in ScreenStreamer still needs a look to make sure it calls close().